Before a send, a level box is refused only when it holds a fraction. A text that is not a plain number ("abc", "12,5", "5x", an empty box) gets sent as whatever number it starts with. The refusal message has to say what is actually accepted: a whole number from 0 to 100.

Two more situations need a message in French and English. One is programming a new number that another detector already answers to. The other is a send that stops after some writes went out, so the detector may now hold part of the new values and should be read again.

This file pairs each `Said` key with a French line, written as UTF-8 byte escapes, and an English line. The `FractionalLevelRefused` row says only that a fraction is refused. The send check is being widened to refuse any text that is not a plain whole number from 0 to 100. Because of that, I rename the key to `LevelRefused` and rewrite both texts to state the accepted range. The English text must stay word for word the same as entry 48 of the English send-line table, since both describe the same refusal. The caller appends the frame caption after this line.

I add two new rows.
- `NewNumberAnswers` is shown when a probe of the new number gets an answer, so nothing is programmed. The detector's number follows the text, so the line ends on "N°" / "number".
- `ValuesUncertain` is appended to the text already in Text5, so it begins with " - ".

The enum gains both keys, placed after `AddressNeverConfirmed`. I keep the rows in that same order in case lookup depends on position. In the French strings, no `\x` escape may be directly followed by a hex-digit character, or the compiler would read it as part of the escape. Where a byte is followed by "e", I split the literal. I check each new escape: here they are followed by a space, "t", "p", "j" or the end of the string.

A test should check that:
- every `Said` value has exactly one row;
- the `LevelRefused` English text equals entry 48;
- the French texts decode as valid UTF-8.